The fake query server used in tests cannot act like a server that accepts connections and drops them at once, and it keeps no record of when connections arrive. Because of that, tests cannot check the client's automatic reconnect back-off: how many tries it makes and how far apart they are.

Today the Run loop of FakeQueryServer accepts a connection and hands it straight to Serve, so every accepted connection gets the scripted conversation. The only connection failure tests can produce is Drop on an already open connection. The reconnect work in the client now keeps a back-off with a first delay, a maximum delay and a try counter, and testing that needs a server that keeps refusing for a while. It also needs a way to measure the spacing between tries from the server's side.

I record a steady_clock timestamp under mutex_ for every accepted connection, including ones that get dropped, because the gap between tries is what matters. Then, if a drop count set through DropNextConnections is above zero, I decrement it and close the socket before Serve, so no greeting goes out. The count is atomic because the test thread sets it while Run reads it. ConnectionTimes returns a copy under the lock, and Connections derives from it. Tests should pin down the number of connections and that the gaps between them grow but stay under the maximum delay.